The text viewer and the other viewers each carry their own copy of the same opening steps: bail out when the file list is empty, take the selected name, show the loading banner, look the file up, and go back to the menu if it is gone. The "refuse with a message" helper, the text-grid sizes and the raw scan-code numbers (72, 80, 73 and so on) are repeated too, and all of this sits in the global namespace. I want each of these defined once and shared, with readable key names and everything placed in the project's namespace, while the viewer behaves exactly as it does now.

Today viewtext opens by returning 0 when filetab[0][0] is zero. Otherwise it copies the 13-byte name from filetab[cur], shows viewbanner(2, "Loading file"), and calls con::dirfirst with attr_normal. If the lookup fails, it calls exitprotocol(nullptr) and returns 0. A file-local refuse prints a message, waits for a key and exits the same way. The cell buffer is a local 400000 bytes, rows of 160. browsekey switches on bare numbers with comments naming Up, Down, PgUp, PgDn, Home and End. The other viewers probably repeat much of the opening, and keeping the copies in step is the real cost.

I'll move the opening sequence into one start helper. It takes the banner number and text and fills the name and the ffblk, returning false when the viewer should just return 0. refuse moves to a shared place too, since viewtext still calls it for "File is too big, man." I prefer this over leaving a private copy in every anonymous namespace, which is exactly the drift I'm removing. The buffer constants will come from a shared text-grid header, and the scan codes from named constants in the console layer.

The start helper has to keep both early exits. An empty list must return 0 without drawing anything. A missing file must go through exitprotocol(nullptr) before returning. blk.ff_fsize must also still be valid afterwards, because the size check 2*size + pagebytes > cellbufsize depends on it. That threshold must not move, so the shared grid size has to stay 400000 and the row size 160. The named keys must equal the old numbers, or paging breaks silently.

Wrapping the file in namespace murvex means every caller of viewtext and the other moved functions needs qualifying or to sit in the namespace. The fuzz harnesses, for instance, will reference murvex::pix640 and the rasterizers. I'd still check the menu dispatch. Tests should pin down three things. The scan constants match the old codes. An empty list returns 0. An oversized file is refused at the same bound as before.